The inspection report handles category files in door 1.4's new layout badly once the door has used them. It only recognises a file as converted if it is byte-for-byte what the conversion writes. A new-layout file with deleted cards, or with cards behind the header's count, is not taken for one. When such a file is invalid, its records are also shown in the old layout.

The report should name these files as door 1.4 layout. It should say how many inactive records grtbook-downgrade would drop, and report cards the door never shows for both layouts.

Today `inspectCategoryFile` asks `examineCategoryFile` for a `CategoryStatus`. It then branches on the layout. The converted branch sets the record length to the new one and says "converted layout". The old branch makes a second pass through `uncountedActiveCards` to find cards behind the count, and stores `oldActiveCount`. A `DataError` becomes "invalid: …", and the record walk then reads the file in the old record length. The uncounted-cards text dereferences `oldActiveCount`, so it only works in the old branch.

The cause is how strictly the scan defines "converted". Its removed `convertedCount` requires a new header, only active cards, and exactly count + 1 records. Door 1.4 breaks that as soon as someone deletes a card: the record stays in the file with a non-active status. The file is still plainly in the new layout, but the inspection cannot say so. There is a second gap: nothing in the new layout is ever checked for cards behind the count, although the door hides those there just as it does in the old layout.

A shared reader now exists that walks either layout and tallies counted cards, uncounted cards and inactive records in one pass. That is `readCardFile`, returning a `CardFileReading` with a `LayoutReading`. Its new-layout reader also sets `asConverted` for the exact conversion output. I use it with `Direction::kUpgrade` and `ReadExtent::kWhole`. The whole extent matters here, because `asConverted` is only ever true for a whole read. I could instead bolt another counting pass onto `examineCategoryFile`, but that would duplicate the tallying the reader already does. It would also keep a separate `uncountedActiveCards` walk. For the new layout, the label is "converted layout" when `asConverted` holds and "door 1.4 layout" otherwise. When `inactiveRecords` is non-zero, I name them in a `dropped` note saying that grtbook-downgrade drops them. Both report forms get the note: its own line in the every-record form, and appended after the uncounted text in the summary line. `uncountedCards` and a new `countedCards` are now filled for both layouts. `uncountedCardsText` takes `countedCards` instead of dereferencing `oldActiveCount`, and `oldActiveCount` is still set only for the old layout.

For an invalid file, I want the records shown in the layout they really have. The old length stays the default. I switch to the new length only when the size is not a multiple of the old record length but is a multiple of the new one, and record 1 has a zero date code (`HeaderRecord::hasZeroDateCode`). A size that divides both lengths stays ambiguous and keeps the old reading. An `OsError` while probing is swallowed, because the record walk that follows reports anything unreadable. I should check whether the `inspect/uncounted_cards.h` include is still needed for `uncountedCardsText`. The category scan header can go from this file.

There are also some edge cases. A new-layout file whose header counts more cards than it holds, or which holds a counted card with a bad date code, comes back as a `DataError` from the reader. Such a file lands in the invalid path, and the probe then reads it in new-length records unless its size is also a multiple of the old record length. A converted file with zero cards still reads as converted, since count + 1 equals one record.

Tests should pin down several cases:
- The exact conversion output still says "converted layout".
- A new-layout file with one deleted card says "door 1.4 layout" and names one inactive record that grtbook-downgrade drops, in both report forms.
- A new-layout file with an active card behind the count reports it as uncounted.
- An old-layout file reports uncounted cards as before.
- An invalid new-layout file, with a zero-date-code header and a size that is not a multiple of the old length, is tallied in new-length records.
- A file whose size divides both lengths is still read in the old length.